The interpreter test AnObjectWithoutTheInterfaceIsNotSupported stores the address of a plain int as the script object. The interface lookup then reads memory that is not an object. The test should pass a real script object that implements no interfaces. That way it checks the intended "interface not supported" path and stays well-defined.

Right now the test puts a pointer to a local int into the global `obj`, then expects RunScript to fail with erInterfaceNotSupported. Script objects are TObjects, so whatever does the interface query probably treats the stored reference as an object. With an int behind it, that query reads arbitrary memory or a bogus vtable. The test only passes by luck. It could crash or behave oddly under sanitizers or with other layouts. It also never checks the case it is named for: a valid object that simply lacks the interface.

I want a stack-allocated rtl::TObject with no interfaces, stored through StoreRef as a TObject pointer so the reference has exactly the type the runtime expects. That needs platform/object.h included. I'd rather not build a fake struct or mock, because a bare TObject is the smallest honest "implements nothing" object. The assertions stay as they are: RunScript returns false and ExceptionCode is erInterfaceNotSupported.